The pass/fail verdicts are stored on BeamCheck, set by separate verdict steps, and can drift from the ratios they judge. The record should derive each verdict from its ratio, while a batch row's result text keeps stating the verdicts the run actually reached.

RowResult::text rebuilds a BeamCheck from the row's kept values: section, stress ratio, span-over-deflection, weld ratio and the three pass flags. It then calls RecordResult. Those flags on BeamCheck are going away, and RecordResult will compute the verdicts itself: BendingPasses from stressRatio, WeldPasses from weldRatio and shortTerm, and DeflectionPasses from c.deflection plus the shown L/|δ|. The row does not keep δ, so the rebuilt check leaves deflection at 0. A recomputed deflection verdict would then rest on a made-up δ and could pass a row that failed. Storing δ in the row would also fix this, but the row already holds the verdicts the check reached.

So I make record non-const and overwrite all three verdicts from bendingPasses_, deflectionPasses_ and weldPasses_ after the call. That keeps them uniform, even though bending and weld could probably be recomputed correctly. A test should give a row a failing deflection verdict and check that the text for that cell reports the failure.